When a Trendyol package is split, the new package copies every unit of the old one, including units the platform already cancelled. Those cancelled units should stay with the old package only. Otherwise the new package carries units that are neither made nor paid for, and its contents and totals come out wrong.

SplitTrendyolLocked starts the new package by copying old->json whole. It then works on the line at lineIndex through its items array, counting them with items.size(). The package generator now emits cancelled units too. They get isCancelled true and come after the live units of each line. So the copy carries those cancelled units into the new package, and the count used for the split includes them.

I filter each line's items in the copy before taking the line reference. Only units whose isCancelled is not true are kept. The old package keeps its cancelled units untouched. I filter every line, not just the one being split, because every line in the copy would otherwise carry the dead units. Lines without an items array are left alone. The lines array has already been checked to be an array.

The count is now taken after filtering, and it drives the later split logic. I still need to check that this count matches what callers expect, since it now excludes cancelled units.

A test should split a line that has cancelled units. It should assert that the new package has none of them, that the old one still does, and that untouched lines in the new package are filtered too.